Every drive window's test suite carries its own hand-written checks for replies that go wrong. The servo window tests a garbled run reply and a dead line at exit, the inverter window tests the same two situations, and the speed-controller editor tests a refused single write. Each is written differently and covers a different subset of faults, so it is hard to tell whether the windows really behave alike when a reply is corrupted, refused or missing. I want these cases checked in one shared fault matrix that runs every window through the same faults, and the scattered per-window copies dropped.

Today the servo window's `status_read` does the whole job inline. It reads the status block, fills the edits and lamps, and decides the run state. An unknown state (`kRunUnknown`, left by a garbled run reply) is always replaced by `run_state_after(word, true, 0)`. Any other state goes through `run_state_after` with the restore flag and the previous state. It then reads the fault register. Last, it applies a dead-line rule: if `refused_count` did not move and `rx_arrived` is 0, the run state is forced to 0 so the user is not locked in. The servo and inverter test files each check these paths with their own fault injection, and the speed-controller editor has its own three-case table for a refused write.

A shared matrix needs the settling rule to be reachable without the servo window object. So I am lifting it into a free `servo::settle_run_state(st, node, status_word)` next to `any_servo_running`, with the same two branches. I am also wrapping the status and fault reads in a `read_status_of` helper. That helper probably takes over the dead-line rule so that every window applies it the same way, but I still need to check that its logic matches the old `refused_count`/`rx_arrived` test exactly. Keeping the rule copied in each window would leave the divergence the matrix is meant to expose.

The matrix must keep what the dropped tests pinned down:
- **Servo garbled run reply:** after a BadCrc on the run write, the frames are the write, the status read and the fault read, in that order. The run state ends at 1, and reverse sends nothing.
- **Servo dead line at exit:** the window closes, `active_form` becomes 1, and the panel and notifier say "恢复相关参数失败！！". `servo_restore_flags` stays 1.
- **Inverter:** an exception keeps the user in, while a BadCrc with continuous reading off lets them go.
- **Speed-controller editor:** it shows the read-back value, or the typed value marked unconfirmed until a menu read settles it.

The header comments of the affected test files should point readers to the matrix.